Result files for a composite index built from a structure sheet need to carry the composite's own name as their header. Today the values and ranks texts can only take their header from a method's fixed index header. A composite's results should be written under its name.

Today methodResultTexts takes a MethodPosition and looks up methodAt(position).indexHeader to fill texts.header. It then replaces line breaks in it and builds the index and rank texts from the MethodOutput. Nothing else in the text building depends on the position, only the header. So a caller that has a composite's name instead of a method position has no way in. The structure work elsewhere, with aggregation and target columns now read from the sheet, is probably what will call this.

I'll add an overload that takes the header as a QString and does all the work. The position overload just forwards methodAt(position).indexHeader to it. This keeps one body rather than two copies, and existing callers don't change. I considered having callers patch texts.header after the call, but then replaceLineBreaks would be skipped or repeated. Passing the header in keeps that step in one place. The header file needs the matching declaration. A test should check that a name containing a line break ends up in the header without it, and that output through the position overload stays the same.